When several alarms come due at once, for example after the machine wakes from sleep, each one opens its own modal message in turn. The alarm sound also plays once per alarm. There is no way to put an alarm off for a while, and a put-off alarm is forgotten if the panel closes. Desktop notifications are never used. Wanted: alarms that come due together show together and sound once. They go through desktop notifications where available, with the program's own box as a choice. They can be snoozed, and the snoozes survive a restart.

Today the desktop window handles alarms itself. It tracks the last tick in previousTick_, calls ShowAlarm(index) for each alarm due since then, puts up one dialog per alarm and plays the stored Sound after each. I want that work moved into an AlarmPresenter owned by the window and reached through Alarms(). The window then no longer needs sound_ or previousTick_. Because the presenter gathers every alarm a tick finds, it can list them in one box and play the sound once. In this startup file I have to load the reminders from the store next to the calendar, before the window is built. I then create a DBusNotifications object and hand its address to desktop.Alarms().SetNotifications. That object is declared after the panel windows, so it is destroyed before them. The presenter keeps a dangling pointer until the panel itself goes, so that still needs a look.

Snoozes and the last check time have to outlast the process. So before SaveCalendar I call context.reminders().KeepCheckTime() in both places: in the commitDataRequest handler, for when the session ends us, and after app.exec() returns. Otherwise a restart could raise alarms again that were already shown, or miss the ones that came due in between. Tests should pin down three things: a late tick lists both due alarms in one box with one sound, later ticks add nothing, and the box still shows with the sound off or with no audio device.